The console window of a started program appends each piece of output straight into the text view and keeps all of it. A program that prints a lot, fast, makes the window grow without bound and freezes the interface while lines are laid out. The window should keep only a bounded recent part of the output, stay responsive under a flood, and clearly tell the user that earlier lines were dropped and how many.

Today Append moves the cursor to the end of Output, inserts the text and scrolls, once for every chunk that arrives. Nothing limits the document, and laying out lines is the expensive part, so a chatty program stalls the UI. Only setting a maximum block count on the QPlainTextEdit would bound memory, but every line would still be inserted and laid out before being thrown away. Instead I route all output through a TOutputBuffer of MaxLines lines, each capped at MaxLineLength. A single-shot 50 ms timer, started only when not already active, drives ShowPending. ShowPending inserts at most BatchLines lines and restarts the timer while output is still waiting. The view itself gets MaxLines + 1 blocks, the extra one being the line still being written. Because the timer is not restarted on every Append, output keeps flowing every interval instead of being held back.

The dropped count combines the lines the buffer discarded (pending_.Dropped(), whose exact meaning probably needs a look) with the lines the view trimmed, which is linesShown_ + 1 minus blockCount. When it is positive, a DroppedNote label above Output shows it. ShowEnd can no longer test the document's last block, since the document lags behind the buffer, so it asks pending_.AtLineStart() instead. Run has to reset the buffer, the line count and the note. Tests should pin down the following: a flood beyond MaxLines leaves a bounded block count and the right note text; an overlong line is cut; the end message goes onto its own line after partial output; a rerun clears the note.